When a new output file starts under the pre-writer init mode, the period-start record given to the prewrite hook is built empty and then filled in field by field. It should be built as one complete value. The hook must still receive exactly the same data.

Today `Run::set_up`, for `DataFileInit::PreWriter` on a new file with a `prewrite_period` hook, builds a `PeriodStart` with only `.writer` set. It then assigns nx, ny, nxy, the variable counts, the surface ids, the grid number and the time one at a time before calling the hook. For a moment the record is half filled, and a field added to `PeriodStart` later could easily be left out. I would rather gather the surface ids from `p_.surface` into a local vector first, then pass one designated-initializer aggregate straight to the hook, moving the ids in.

Designated initializers have to follow the order in which the fields are declared, so I need to check that `.writer`, `.nx`, `.ny`, `.nxy`, `.variable_counts`, `.surface_ids`, `.grid_number` and `.time` are declared in that order. The local is a `std::vector<std::string_view>`, so `PeriodStart::surface_ids` probably needs that type too; I have to confirm it. Those views point into `p_.surface`, which outlives the call. A test should check that the hook still runs only for a new file with a hook set. It should also check that the hook gets the same dimensions, counts, grid number and time, with the surface ids in row order.